The headless service is getting an operator HTTP endpoint that monitoring can poll for /metrics and /health. We need to know it does not slow the dispatch cycle. Today the dispatch benchmarks only check the idle cycle and the per-row bookkeeping against bare SQL. Nothing measures a cycle with rows while the endpoint runs on its own thread and is scraped. Please add that measurement and report it as a ratio against the same cycle with no endpoint, with a target of at most 1.05. Scraping well above a realistic monitoring rate should cost close to nothing.

The benchmark file times three things: an idle dispatch cycle, the bookkeeping of sent rows, and the bare statements those rows would need. A custom console reporter stores the time per iteration of each benchmark. When a benchmark is repeated it stores the median aggregate; otherwise it stores the single iteration result. main then prints ratios with a fixed "target <= 1.5". BM_CycleWithRows runs one ProcessQueueHere per iteration over a fresh batch, and the batch setup is excluded from timing. Nothing in the file starts the new HTTP endpoint. So we cannot tell whether having it scraped beside the cycle costs anything.

I want a paired comparison: the same cycle body with the endpoint on and with it off. First I pull the loop of BM_CycleWithRows out into a plain CycleWithRows helper. BM_CycleWithRows keeps setting items processed, so its existing ratio stays the same. BM_CycleEndpointOff and BM_CycleEndpointOn both call the helper. A 1.05 target is tight, so a single run would mostly show noise. Both new benchmarks therefore run with Repetitions(9) and ReportAggregatesOnly, and the ratio uses the medians. The reporter then has one problem. It keys the median by run_name.str(), which carries a "/repeats:N" suffix, so ratio lookups by the plain name would fail. I switch that branch to run_name.function_name. The single-iteration branch keeps str(), since unrepeated names have no suffix there.

The endpoint setup should match how the service runs it: on its own event-loop thread, not the benchmark thread. Otherwise its socket work would either never run or would run inline and distort the timing. A small RAII class does this. It starts a QThread and moves a context QObject onto it. With a blocking queued invoke, it builds the THttpEndpoint there. The endpoint's state callback fills TOpsState.Dispatch from the queue's stats snapshot, and its QR callback returns an empty array. HttpPorta is 0, and I read the bound port back with Port(). The assumption that port 0 lets the system pick one is probably right, but it still needs a look in the endpoint code. If Start fails, I abort rather than report a meaningless ratio.

A plain std::thread does the scraping. It calls kptest::HttpGet for /metrics and /health, counts each such pair of requests once, and then waits on a condition variable for 100 ms or until told to stop. Ten scrapes a second is far above what a real monitor sends, so passing the target leaves a clear margin. The destructor sets the stop flag under the lock and notifies the scraper. It joins the scraper before deleting the endpoint on its own thread, then quits and waits for that thread. The order matters: a scrape must never hit an endpoint that has already been deleted. A "scrapes" counter makes it visible that scraping actually happened during the run.

QTcpServer-based sockets need a QCoreApplication, so main now creates one before benchmark::Initialize. I also change the ratio lambda to take a target with a default of 1.5. The existing calls keep printing 1.5, and the new line prints 1.05. The header comment describes the third ratio. The new includes are QCoreApplication, QThread, mutex, condition_variable, and the ops headers.

When I run it, I should check three things. The "cycle with endpoint scraped / without endpoint" line must appear at all, which confirms the reporter key fix. The scrapes counter must be nonzero. The ratio should sit at or below 1.05. If the ratio line is missing, a name mismatch in NsPerIteration is the first thing to check.